The test claiming the color index list is written wholly or not at all also checks which file name is suggested for the list. That check has nothing to do with the claim. Each test should pin down only what its name says, so failures point at the right behavior.

IsWrittenWhollyOrNotAtAll currently checks several things. It checks that ColorIndexListText throws on a bad width. It checks that it writes rows for an 8-bit image and nothing for a deep one. It checks the IndexListFailedMessage text and icon. In the middle, it loops over image names such as "castle.bmp", "a.b.bmp", "noext" and the empty string, and compares SuggestedIndexListName with the expected ".txt" names. Name suggestion is a separate behavior, and a break there would show up under a test about atomic writing. Other tests are being trimmed in the same way: backup folder naming, the about box version label and the preview format are all leaving tests whose names don't cover them, and the bitmap copy checks leave a test whose name covered them and is renamed to drop them.

I am dropping the name loop here rather than renaming the test to cover everything. The list text, the error on a bad width and the failure message still fit the "wholly or not at all" claim. I still need to confirm that SuggestedIndexListName is covered by its own test somewhere. If it isn't, those cases, including the empty-name and multi-dot ones, should move there instead of being lost.